Assigning a list box's index behaves differently depending on which list box it is. The window's list rejects an index outside the list, while the page's list and the generator's recorded list accept any value and run the click handler anyway. The same form logic should meet one rule for a bad index in all three, and a test should hold every one of them to it.

Today each implementation of morvela::ListBox overrides setListIndex on its own. QtListBox throws std::out_of_range when the index is below -1 or at or past widget_->count(). The page's list only stores the index and calls the click handler. The generator's RecordedList does the same, and so does the test's FakeList. The rule therefore lives in one backend only, and the others drift. I want the check written once in ListBox, probably as a non-virtual setListIndex that checks the index against a new listCount() and only then calls a virtual choose(). Each backend then reports its item count and does its own assignment. QtListBox keeps its assigning_ guard so the handler runs on every assignment. The out_of_range branch and its stdexcept include go away there. FakeList needs the same split, keeping its ".ListIndex=" log entry in choose.

The test should pin the rule down per implementation rather than through one of them. I plan to put the cases in a shared helper that takes any ListBox plus a click counter and returns the faults it finds. That helper probably checks that a bad index throws without a click, and that -1 and valid indices do click. I run it here over a QtListBox on a real QListWidget and over the generator's RecordedList, and the page's test runs the same cases. That needs the list box header and the start-form header included in this test.